Two problems with the toolpath preview window. First, the line of text under the plan (cursor coordinates, the cone's upper point, the last measured distance) changes length as the mouse moves and after a Shift+click, and the drawing above it can shrink or grow with it, so the plan's scale jumps under the cursor. The drawing should keep its size and scale however long that text gets. Second, the preview opens beside the main window only when there is room to the right. Otherwise it lands anywhere and often covers the main window. It should open beside it wherever the screen allows, and otherwise cover as little of it as possible.

Right now the constructor builds a hint label and an `m_cursor` label in a horizontal layout under the `ToolpathView`. `ShowCursor` puts "X … Y …" into that label, adds " · верх X … Y …" for a cone with a positive lower radius, and adds the last measurement kept in `m_measured`. `ShowMeasure` replaces the whole text with the distance and deltas. `m_cursor` has a minimum width taken from a sample string, but nothing caps how much room the text asks for. With the measurement appended, the text is longer than that sample. Both labels sit in the row that shares the vertical space with the view, and the hint wraps words. So when the row needs more height or width, the layout takes it from the view, and the fitted scale changes as the mouse moves. The user reads a moving drawing.

Patching the label in place would mean more minimum widths and size policies spread through a constructor that is already long. I'd rather move the readout into its own widget. It owns the cursor text, the upper-point text, the remembered measurement and, probably, the hint, and it asks the layout for a fixed amount of room. `ToolpathPreview` keeps only the parts that need its state. `ShowCursor` still works out the cone's upper/lower ratio from the reading, because only the preview holds `m_read`, and passes it as an optional scale. `CursorLeft` and `Measured` connect straight to the readout, so `ShowMeasure` and `m_measured` go away here and in the header. Switching tabs and showing a new reading both call the readout's `Clear`, which keeps today's behaviour of dropping the stale measurement on a new scene. Tests look for a QLabel named "Cursor", so the readout's text label has to keep that object name.

For placement, `Open` now tries one rectangle to the right of the main frame and gives up if it doesn't fit. I want a pure function that takes the available screen geometry, the main window's frame, and the preferred and least sizes, and returns a rectangle. In order it tries: beside the main window at full size, then narrower down to the least size, then to the left, then below. If none of those fit, it uses the least size in the spot that overlaps the main window least. A screen smaller than the least size gets the whole screen. Keeping it free of widgets means it can be tested with plain rectangles.

There is one awkward point. Before the preview is first shown its frame is unknown, so `frameGeometry` would equal `geometry`. I'll use the main window's frame margins for the preview too: add them to `size()` and `minimumSize()` before placing, then subtract them from the result before `resize`. `move` takes the frame's top-left, which matches. I keep the null-screen check and still place only once, through `m_placed`.

Offscreen test screens have no room beside the main window, so the preview will now open at its least size. The existing F5 test compares the fitted drawing against the scene bounds at the usual size, so it has to resize to 700×680 first.

Tests should pin down three things. First, the view's size and a 10 mm tick's widget position stay fixed across many random moves and Shift+clicks on a cone program, ending with text that holds both "верх X" and "расстояние". Second, table cases for the placement function: left edge, middle, low, right edge, upright screen, offset second screen, no room, tiny screen. Every result must lie on the screen. Third, a randomized check that without room no least-size spot covers the main window less than the chosen one.